When the ratings service can't be reached, every queued app waits out its own time limit, so a lookup of many apps hangs for a long time and achieves nothing. Apps the user has just reviewed also wait behind everything else already queued. And if one of them was in flight when they came back, the answer may predate their new review. Lookups should give up quickly on an unreachable service, and just-reviewed apps should be looked up first and fresh.

Today lookUp only ever appends to m_queue, skipping ids already in m_pending. So an id the user just reviewed sits behind the whole queue. If it is already running, the answer that comes back may predate their review. onFinished decrements m_running, removes the id from pending and starts more, whatever the reply was. So with no network, each of perhaps dozens of ids runs until its timeout, four at a time. I'll route both entry points through one enqueue(ids, first). With first set, new ids are inserted at an advancing front index, so their order is kept. Queued ones are moved to that spot, and ones already running go into m_askAgain. When a running one finishes, it is put back into pending and prepended. The controller's window-activate path switches to lookUpFirst.

For giving up, I count replies with no HTTP status attribute, meaning no connection or a timeout. Any status at all resets the counter. At UnansweredInARowLimit, which equals MaximumRequests, I clear the queue and its pending entries, and clear m_askAgain, so the next lookup asks for them again. Requests already running still end by themselves. Tests should check that after a dead service fewer than twice MaximumRequests ids were answered, all Failed, and nothing is busy. They should also pin the order: the running id is asked again before the queued one that was moved to the front.